Two tests, the listener-admission test and the slow-clients test, each carry the same block of code. It requests the WSDL page from a given source address and checks that the answer is a 200 whose body names IIeQIR3Service and that it arrives within 1500 ms scaled by WaitScale. This is one expectation written twice. It should live in one shared place so the tests cannot drift apart and future tests can reuse it.

In the admission test, I reuse a mutable `start` for two timings: first the SOAP client, then a `RawHttpClient` that sends the WSDL GET from 127.0.6.9. That second step checks status 200, checks the body contains "IIeQIR3Service", and checks elapsed time is under 1500 ms times WaitScale. The slow-clients test repeats that sequence almost word for word, from 127.0.0.2. I'll lift it into an inline helper in the shared support header next to PeakMemoryBytes and ServerLogOf. The helper takes the port and source address and needs the raw_http_client include there. I prefer a free function with EXPECT_ macros over a fixture method, because the two tests live in different files and a plain function is what this header already offers.

The callers hold the port as an int, so the helper takes int and casts to std::uint16_t for the client. The timing and the 2000 ms × WaitScale silence must stay exactly as they are. With the second timing moved into the helper, `start` in the admission test is only assigned once and can become const. The tests themselves still pin the same behaviour: the page is answered at once while a crowd fills the listener.